A heat-up design's data do not survive a save and reopen: its product, temperatures, density, specific heat, phase change, latent heat and time are not written to the design file, and the temperature at which the phase change happens has nowhere to live in it at all. Saving a heat-up design should keep all of that. Sets that hold only maintenance designs should still be saved in exactly the template's layout. Readers of earlier versions should keep opening new files, and files that lack the heat-up data should still open cleanly.

Today BuildColumns walks RecordFields, skips every field without the in-file mark, works out each column's storage in an inline switch, and puts the allowance answers after WtraceVersion and UnitSystem. That gives the 54 columns the template defines. The heat-up members are declared without the file mark, so they never become columns and a heat-up design loses them on reopen. The phase-change temperature is not a record field in any list.

Marking the heat-up fields as in-file and letting them fall into the usual order would change the template and every saved file, including maintenance-only ones. Classing them as Optional would not help either, because Optional columns are in the template and are written every time. So I am adding a separate OldLayout, HeatUp. These columns are not in the template. A save adds them only when some record holds a heat-up design, which NeedsHeatUpColumns answers through HeatUpApplication(), and a read uses them when the table has them. MayBeAbsent groups Optional and HeatUp so the reader can treat both the same way: a missing column leaves the field with its in-memory value. All the heat-up names share the "HeatUp" prefix, so a prefix check in OldLayoutOf classifies them. It runs before the other rules, so nothing else can claim them.

The new phase-change temperature cannot simply join kFields. The line-list command's record listings take their columns from that list, and they should stay as they are. It goes into a separate LaterFileFields list instead, and BuildColumns appends it after the other heat-up columns. That makes eight moved fields plus one new field, nine HeatUp columns in all, 63 columns in total, with every HeatUp column at index 54 or higher. Because storage is now needed in both loops, I am pulling the switch out into StorageOf rather than copying it. COND still gets three decimals there.

HeatUpProduct is a coded integer with forty-one products, and HeatUpPhaseChange is a flag. Both belong in kCodedColumns with ranges 0..40 and 0..1, so out-of-range values are handled like every other coded column. The other heat-up columns are text or real and need no entry.

Other code still needs a look. The writer has to create the heat-up columns when NeedsHeatUpColumns is true, probably tied to a version marker such as kDesignFileHeatUpVersion. The reader has to use MayBeAbsent where it now checks only Optional. The template builder must skip the HeatUp columns so the template keeps its 54. The header comment and the column count in its doc comment need updating, and the header should include the design-file header so it can see DesignRecords.

Tests should pin down several things. The list has 63 unique names, covering every in-file field and every later field. ShoeAllowance stays at index 53 and HeatUp holds exactly from 54 on. The template and a freshly built one still have 54 typed columns and none of the heat-up ones. The Required count is unchanged. A round trip brings back the heat-up values, including the phase-change temperature, but only when the saved set held a heat-up design. So the expected-after-reopen helper should walk the column list and skip HeatUp columns when the set had none, and the differences helper should also compare the later fields. The sample records should set a phase-change temperature, and old-layout column lists used to build older tables should leave the HeatUp columns out.